The scripted test prompter cannot answer a password request. Startup against a database server has to ask for the server password. Tests need to give that password, or cancel the prompt, and then check that the question was asked and the answer was never recorded.

The test double records every message and serves canned answers: `answers` for yes/no questions and `inputs` for text input, where an empty queue means the user cancelled. It has nothing for a password request, so a startup test in the server variant cannot drive that prompt. I'll add an override of `password` that follows `input`: it records the title and label as a Question message, then returns false when its queue is empty, or takes the first queued answer.

I keep a separate `passwords` queue and don't reuse `inputs`. A test that feeds both would otherwise get the answers mixed up. The password also must not land in `messages`, because tests inspect that list. The new startup test, probably `serverPasswordIsAskedAndKeptInMemory`, should check three things: the prompt appears exactly once, cancelling ends startup, and the password text shows up in no recorded message. It probably should also be absent from any Run.ini written. That last point needs a look at how the server connection stores it.